C1 control characters sent as UTF-8 (for example U+009B) come out of escape_control as two escapes, one per byte ("\xc2\x9b"), not as their code point ("\x9b"). They should be written by code point, consistent with the C0 controls. Callers also want a cheap way to ask whether a string would be altered at all, so unchanged text can be passed through without building a copy.

Today escape_control decodes each non-ASCII sequence and, when it is ill-formed or its code point is at most 0x9F, writes every byte of the sequence as "\xNN". That lumps C1-as-UTF-8 together with raw garbage bytes, so U+009B becomes "\xc2\x9b", while a raw 0x9B byte becomes "\x9b". I want the well-formed C1 case split out: append_hex of the code point itself, a single escape, while ill-formed bytes keep the per-byte treatment. The header comment needs rewording to say the escape is the code point and that the output is always well-formed UTF-8.

I'll add needs_escape, which mirrors the escaping-line-breaks behavior without allocating: printable ASCII 0x20..0x7E passes, any other byte below 0x80 needs escaping, and otherwise decoding decides, flagging ill-formed sequences or code points at or below 0x9F. The existing table test should update the two C1 expectations and also assert that needs_escape is true exactly when the output differs from the input.